The sampler classification sometimes picks the wrong update method because it does not use each distribution's own support and properties. A whole-line prior such as dgum, dlogis, dnorm or ddexp, under a Poisson term that only allows a positive mean, should get the whole-line log-concave procedure, not the one cut off at 0. dpow should be treated as beta(a, 1), a zipf prior should be drawn directly, and a binomial whose trial count has a Poisson prior should stay conjugate. Node classification should follow from each distribution's description so that these cases come out right.

The classifier behind ClassDen_MethodCode assigns each stochastic node a method code from its prior and the terms that depend on it. The cases I care about fail in ways that suggest it still works from assumptions rather than from each distribution's own row. Treating the support of a shifted mean as starting at 0 sends a whole-line prior such as dgum or dlogis to the procedure cut off at 0. dpow is not recognised as beta(a, 1). dzipf has no direct draw. A binomial with an unknown count is probably treated as general even when that count can only be a non-negative integer.

The cause is that support, conjugacy and log-concavity are decided by special-casing. The fix I want is to read them from the distribution's row: its support, whether it is log-concave, and which conjugate family it belongs to. A Poisson term on m = x + 0.5 restricts x only to an interval that the sampler finds while it runs. A whole-line log-concave prior therefore takes code 27, with no cut at 0. I could add one more special case per distribution, but each new distribution would reopen the same gap, so the row is the right single source.

Truncation changes the outcome. dgum with I(-2, ) has a lower bound and takes 28. dnorm with I(-2, 3) has both bounds and takes 30. A normal with both bounds under a general term such as m = x * x goes to the grid, 50. With only a lower bound it takes 49, and the test should hold both codes apart. dpow(2) under Bernoulli terms is beta-conjugate and takes 17, or 18 when truncated at I(0.2, ). dpow(0.5) under a normal likelihood is not conjugate and goes to the grid. For the binomial count, dpois(20) keeps p conjugate at 17. dnorm(20, 1) allows a negative count, so the term becomes general and p goes to the grid on (0, 1). The plain dnorm(1, 1) prior under dpois(x) should also take 27.

Zipf needs care with initial values. Its support starts at 1, so the test sets z = 1 in the inits. Untruncated it should get code 5, the direct draw, and with an upper bound I(, 50) it should get 7. Other code, such as the distribution table entries and the classifier's reading of them, has to change alongside this. The exact shape of those rows still needs a look when I make the change.

The test should pin down the method code for each of these models, so that a regression in any row shows up. A small helper that substitutes each prior into one shifted-mean template keeps the whole-line cases comparable. Each expectation carries the model text, so a failure names the model at once. The zipf cases call Build directly with inits and assert that it succeeds before checking the code, so that a build failure is reported from the console rather than as a wrong code.